When a video track arrives, the first picture takes noticeably longer to reach the page than later ones. Part of the cost is the frame channel's shared ring. Its slots are fresh memfd pages, so the first copy into a slot takes a page fault on every page it writes. That happens exactly when the first key frame is being handed off, which is the moment latency is most visible. I want a new channel's slots to already be backed by the time the first picture is sent. Getting them there must never delay a send and must never keep a closed channel alive.

Today `FrameChannel::create` makes the memfd ring, maps it, and makes the socket pair, then returns. Nothing writes the slot memory until the first publish copies a message in. Each slot is about 64 MiB. A 1920 x 1080 message spans thousands of fresh 4 KiB pages, and each page faults on first write, all on the sending path. I plan to touch the first part of every slot (8 + 1920·1080·4 bytes) ahead of time. That sizes the work to a common first picture and avoids committing whole slots.

I run this on a detached thread that holds only a `weak_ptr`, so a destroyed channel stops the work. It stays off the window's thread, and creation does not block. Touching everything inside `create` would move the cost rather than remove it. The thread takes `mu_` for one 256 KiB step at a time, so a sender waits at most for one step's faults. Before each step it checks `sent_`. Once anything has been published, a slot may hold live data, so the thread stops writing and marks itself done. Before any publish, every slot still holds the memfd's zeros, so writing zeros changes no contents. The page never reads an unpublished slot anyway. The write goes through a volatile pointer so it is not optimised away, and it touches one byte per 4096.

`prepared_` defaults to true and is set to false only when `prepare` is requested. That way a channel made with `prepare = false` reports done at once. A `prepared()` accessor under the lock lets a caller wait for it. The default is `prepare = true`, so existing callers of `create` should pick this up without changes, though that still needs a check. The header needs `<memory>`, and this file needs `<thread>` and `<algorithm>`.

The benchmark should compare the first hand-off on an unprepared channel against a prepared one, with each prepared channel waited on until `prepared()` holds. It should measure wall time, CPU time and page faults. A test should also pin three things. A send during preparation cuts it short and leaves `prepared()` true. Published data is never overwritten by zeros. Dropping the channel while the thread runs is clean.